The SMS export panel offers only four formats: ASCII text, HTML, RTF and CSV. Users want to export messages as an Excel workbook (XLSX) and as an Android phone backup (XML) from the same panel. All six choices must be visible and selectable. When the target file already exists, it must be replaced only after the overwrite question is answered yes. Builds without XLSX support should say so plainly.

Right now the export button calls OpenOptionsPanel with a fixed four-entry array of Latin-1 texts. It fills OptionsCheckbox, which is sized at 257 by 61 inside an OptionsPanel that is 119 pixels tall, matching the form. That is enough room for four radio items and no more. I'm changing OpenOptionsPanel to take a vector of strings, so the sort list and the export list can be different lengths. The export texts will come from a function, because the XLSX entry reads differently when the build can't write it. The texts are converted with FromCp1252.

Two more rows won't fit the old geometry. I'll size the radio list as 6 * RadioList::kItemHeight rather than guess another pixel count, and raise the panel to 136 pixels so the list still sits inside it. A test should read every radio button's geometry, mapped into panel coordinates, and check that the panel rect contains it. It should also check the six texts and the count of 6. For the XLSX and XML options it should cover a written file, the overwrite question with both answers, and the error message when XLSX isn't built in.